When no project exists yet, the region mesher opens on an unrelated example region, even though the data file usually already holds a mesh. The user has to rebuild that outline by hand. The mesher should start from the file's own mesh: a square outline should come back as one region divided as its sides are, and a mesh it cannot match exactly should fall back to the rectangle around it. Editing one row should also not disturb the others. An error found in a row should stay with that row when other rows are removed.

Today `Load` asks for the project in the data folder and warns when that project cannot be read. When there is no usable project with regions, it falls back to `ExampleRegion()`. The window keeps the data file's name only for its title, so it never looks inside the file. The `itemChanged` handler calls `Remesh` for any edit that happens outside `filling_`. My guess is that `Remesh` rebuilds every region from the table's text each time, so a single edit rereads every row.

For the first need, the window has to remember `dataFile_`. When the project gives no regions, it reads the file and turns the mesh from tables 4 and 5 into regions. I'm putting that conversion in its own `MeshOutline::FromDataFile` on the raw bytes, not inside the window, so it can be reasoned about without a dialog. The rules follow what the file holds. A single convex quadrilateral outline becomes one region divided as its sides are. Other meshes of convex quadrilaterals become one region per element. Anything else, such as a mesh with triangles, becomes the bounding rectangle. The window reads the file only if it opens and its size is at most `InputText::MaxBytes`. An empty result, from a missing file, an oversized file or an unreadable mesh, still falls back to the example, so the old behaviour holds at the edges.

For the second need, I keep a `rows_` vector of `Row`, each holding a `MeshRegion` and an `Error`. `SetRegions` fills it directly from the regions it is given. The `itemChanged` handler now takes the changed item and calls `ReadRow(item->row())` before `Remesh`, so only that row is parsed again. `ReadRow` ignores out-of-range rows and treats a missing item as empty text. `RemoveRegion` also has to drop the matching entry, or errors would end up on the wrong row; I'll check that code. `SetRegions` also turns off table updates while filling, since a file mesh can now produce many rows. `MeshView` should skip region numbers whose outline is too small, because per-element regions can be tiny.

The tests pin this down. In a data-driven case with no project, `slab.d13` (problem 13) should show one row reading 0 0, 6 0, 6 6, 0 6 with divisions 2 2 1 1, and the status "1 regions: 9 nodes, 4 elements". `panel.d09` (problem 9), made of triangles, should give the 4 by 3 rectangle with the same divisions and status.

A second test writes a project with three unit regions and expects "3 regions: 8 nodes, 3 elements". It then puts "x" into column 8 of the third row and expects an error naming Region 3, Parts 1-2. After removing the first row, the same error should name Region 2. Correcting that cell to 4 should give "2 regions: 12 nodes, 5 elements" and set `Divisions12` to 4 on the second region. That shows the error follows its row and the edit reaches the right region.